The header comment on the disk interface says every part of the program that touches the file system goes through it. That is not quite true: getcwd in schema::WorkingFolder is called directly. The comment should state the real boundary and name that one exception.

The comment at the top of this header presents the interface as the single seam to the file system. It lists the model walk, the parser's reads, the schema set and its commands, the drift check, the documentation pages and the update cache. It then says tests can put a failing disk under all of them. The claim says "touches", though, and schema::WorkingFolder calls getcwd itself. So a reader could take the comment as a promise that nothing reaches the disk outside the interface, and that promise does not hold.

I don't want to route getcwd through the interface just to make the comment true. It only asks the process for the name of its working folder. It neither reads nor changes files, so there is nothing useful to fail under test. Instead I narrow the wording to "reads or changes" and name the getcwd call as the one call outside the seam, with the reason. The rest of the comment stays as it is. I should still check that WorkingFolder really is the only direct caller. Nothing else needs to change, and there is no behaviour for a test to pin down.